The test sources do not follow the project's formatting style. Functions and test bodies open their brace on a separate line, and some long expressions and string concatenations are wrapped by hand in ways the formatter would not produce. Include order differs too. This file of ODF package tests has the same problem, as do its sibling test files. The tests should be reformatted to match the rest of the code, with attached braces and formatter-style wrapping, so that running the formatter leaves them untouched and later diffs show real changes only. Behaviour must not change.

Every TEST in this file puts its opening brace on the line after the test name. That covers the zip round trip, the cell-style definition, header-row marking, keep-with-next headings and the written-report check. Sibling test files share the same habit: RecalcTest's SetUp, the Schema helpers such as columnList, and the insolation tests. The formatter style attaches the brace to the signature. Because these files were written by hand in a different style, any formatter run would rewrite them wholesale and bury real edits under the noise.

I plan to change layout only. Moving each brace up onto the TEST line is mechanical. The one non-trivial spot here is the XML string in HeaderRowsAreMarkedAndNoRowBreaksBetweenPages. It joins string literals with the row variable using +, and it is currently broken so that row + row + row sits at the end of a line. The formatter breaks after the first + and packs the remaining operands onto the following lines. I will accept its result rather than keep the hand-aligned version, because fighting the tool with clang-format off comments would only bring the drift back. The order of operands and the literal text must stay exactly the same, because the test counts header-row tags in the result of markTableRows.

Other files need the same treatment. The Schema test's proj_ep0 case gets rewrapped. A long EXPECT_TRUE in the recalc test is split before its streamed message. A CREATE TRIGGER string is split into two adjacent literals; the compiler joins these, so the SQL is unchanged. The cases table in the deviation-loss test is reflowed with its trailing comments kept. In the insolation test the includes are sorted, so lib/months.h comes before solar/insolation.h. That order is probably harmless, but it is worth checking that the header does not rely on being included first.

Edge cases are the string literals that contain Cyrillic text and the binary payload QByteArray(5000, '\x7f'). Reformatting must not touch their contents or encoding, and it must never split a literal in a way that changes the bytes. I also want the tests whose results depend on exact XML text, such as defineCellStyles and keepHeadingsWithNext with their "nothing twice" checks, to keep their inputs identical.

No new test is needed. The existing suite should build and pass as before, since nothing it measures has changed. The practical check is that running the formatter again over these files produces no further changes. That confirms they now match the configured style and will stay stable.